A report run against the inventory keeps its read lock for as long as the report reads, so another till's sale waits and may give up while a long report runs. Making a backup copy has a smaller version of the same problem: other programs' commits wait through syncing and checking the copy, not just while its bytes are copied. The report should be able to read one consistent state of the file without holding up other tills beyond a short copy, and nothing it uses should be left on disk afterwards.

Right now `CopyTo` opens a `ReadTransaction` at the top and keeps it to the end of the function. That covers the byte copy, but also the `fsync` and the steps after it, which open and check the copy. Other programs' commits wait through all of that, even though only the byte copy needs one stable state. A read-only connection reading under a `ReadTransaction` has the same cost on a larger scale: a writer waits for the whole report.

I'll move the lock and the `SELECT` from `sqlite_master` that takes it, together with `CopyBytesTo`, into a private `CopyStateTo`. The lock then ends as soon as the bytes are written. `CopyTo` calls it and keeps its other checks, including the check for changes made inside a transaction. On top of that I'll add `Snapshot(folder)`. It copies the state into a `QTemporaryFile` named `snapshot-XXXXXX` in the folder, which is owner-only from the start, closes it, and opens it keyed with `m_password`. Then it removes the file's name at once, so the new connection reads through its own open handle and nothing stays behind however the program ends. Holding a long read transaction, or copying to a name that would be cleaned up later, would fail one of these goals.

I'll set the snapshot's `m_path` to the original path, so later failures name the real file. If opening the copy fails, I'll report `DamagedText` for this file, not the temporary name; the temporary file is removed automatically when it goes out of scope. The header comments need updating, and the report's reading probably should move onto `Snapshot`. Tests should pin down that another till, waiting only a tenth of a second, can commit while a report reads from a snapshot, that the snapshot sees the state as it was when copied, and that the folder is empty afterwards.